In ParseFault, the local copy of the fault text being split apart is called `spec`. The name says little about what it holds. It should have a clearer name so the parsing reads plainly, with no change in how fault strings are parsed.

ParseFault copies its input into a local string named `spec`. If an '@' is present, it takes everything after it as `fault.command` and erases from the '@' onward. It then splits what is left at '=' into a name and a value, and the value is empty when there is no '='. The name `spec` is vague next to `fault` and `text`, so I want a name that says this is the working copy of the fault text: `faultText`.

This is purely a rename inside one function. Every use of `spec` changes at once, and the find, substr and erase calls stay exactly as they are. `name` and `value` are still derived the same way, and the `kinds` map lookup is untouched. Because the variable is local, nothing else should need to change. Existing tests for fault parsing should pass without edits: a name with a value, a name without '=', and an '@command' suffix. No new test is needed for a behavior-neutral rename.